Surface relaxation stalls whenever a surface gets its first vertex move onto the input. At that point its search tree is built lazily, right in the middle of the work. When threads are free, these trees should be ready ahead of time and run alongside the edge flips that come before the moves. The projected points must stay exactly the same.

Right now closest_point builds each input surface's AABBTree inside a std::call_once on the Input's built flag. It computes the triangle bounding boxes with async::parallel_for under tbb::this_task_arena::isolate. So the first query of each surface pays for its tree, and that happens during the vertex moves. The relaxation flips edges first, and those flips never need the trees. I can move the build into a static tree_of(Input) that closest_point calls, and add a const build_trees() that runs tree_of over every input in parallel. The remesher can spawn this beside relax_surfaces when the pool has more than one thread, and join it before input_shape is reset. I keep call_once rather than an eager build in the constructor. That way a query racing a build just waits, and single-threaded runs keep the lazy path.

The isolation matters. The thread waiting in build_trees must not pick up flip tasks, and a builder must not pick up a query of its own surface. Otherwise call_once could deadlock. The triangle helper moves into an anonymous namespace so tree_of can use it. A test should confirm that closest_point gives the same answers with and without build_trees. It should also cover queries running concurrently with it.